The game-side test helper can only answer the server's channel link inline, from the test thread, one message at a time. The coming end-to-end tests drive the real server with the firmware in the loop while it steps in its own timing. In that setting the server polls channels, starts and stops devices, and forwards log lines on the channel link at any moment. A reply that waits is a stalled server, and a stray log line breaks the stop-devices handshake. I want the game side to serve the channel link on its own, answering polls with a frame the test chooses and recording what arrived. Tests should also be able to wait on those records.

Today the game-side helper has `receive`, which returns the next framed message on a link within a deadline, and `answerStopDevices`, which reads one message from the channel link, expects it to be `kMsgStopDevices` and answers with an empty payload. This only works if the stop request is the very next thing on the channel. When the server forwards log lines over that link, a log line can sit in front of the stop request, and the expectation fails even though nothing is wrong. So the first fix is small. I'll add a receive that loops past `kMsgLogLine` messages and returns the first other message, or nothing at the deadline, and `answerStopDevices` will use it.

The larger need is the live-server tests. There the server runs a loop that polls channels on its own schedule, and the test thread is busy sending commands on the command link and waiting for replies. If the channel link is only served when the test remembers to read it, the server blocks on a poll, and the command reply the test waits for may never come. Interleaving reads on one thread would make every test fragile. So I'll put a reader for the channel link on its own thread for the lifetime of a test fixture.

The reader loops until told to stop. It polls the socket for readability in 0.05 s slices so that shutdown is noticed quickly, then reads one message with the usual deadline. It answers `kMsgPollChannels` with a `ChannelPollReply` built from the current frame and disconnected flag, and `kMsgStartDevices` with an OK text reply. It answers `kMsgStopDevices` with an empty payload. It decodes and keeps `kMsgLogLine` messages and ignores anything else. It records the last poll request and counts polls and device stops. If a read or a send fails, the thread returns instead of spinning, which covers the server exiting at teardown.

Shared state splits in two. The frame, the last poll and the log lines sit behind one mutex, and the counters and stop flag are atomics, so `polls()` and `deviceStops()` can be read without locking. `serve` holds the mutex while it sends the reply. That is acceptable because `setFrame` only copies a small struct. Copying the log lines out under the lock keeps `hasLogLine` simple. A `waitFor` helper sleeps 2 ms between checks of a condition until a deadline, so tests can wait for, say, a certain poll count or a log fragment rather than sleeping for fixed times.

Edge cases. The destructor sets the stop flag and joins the thread, and the socket is held by reference, so the reader must be destroyed before the `GameSide` that owns the socket. In a fixture that means declaring the reader after the game side. The class is non-copyable because it captures `this` in its thread. A partial message that never completes ends the thread after the read deadline. Polls are answered with a default frame until the test sets one.

The tests that use this should pin down a few things. Arming through the frame the test sets actually reaches the firmware. Polls keep coming while the server runs threaded. A device stop is counted when the server stops, and warnings forwarded from the server show up in the kept log lines. The includes this needs are atomic, functional and mutex.